When a formula calls a user function, the compiled fast program stops at the call and hands it to the general function-call path. That costs time on every fast evaluation. The wanted behaviour is for a call whose body needs nothing beyond the program's own operations to run in place within the caller's program. If the function is later rebound, changed or not yet ready, the call must fall back to an ordinary call. Results and range errors must stay the same as a normal function evaluation.

Today the header gives the program `kMaxSteps` instructions, and a user function call compiles to a single call instruction that runs `CallUserFunction` for the step. I want the program to continue into the body's instructions, reading the body's nodes. The program array therefore doubles to `2 * kMaxSteps`. The builder lets inlined bodies use at most the first half, so the block's own instructions always fit. Because the builder now translates one tree while emitting into another block's program, the last jump target it tracks moves into the block as `programTarget_`. A body that needs `kEnsure` cannot be inlined, since that needs its own walk.

At run time the inlined code has to know that the function it inlined is still the same binding. I am adding a `bindStamp_` that is set anew on every `Bind`. I am also adding `inlineStamps_`, capped at `kMaxInlined` entries with an `inlineCount_`, to record the stamp of each body the program inlines. `EnterBody` checks the function kind, whether the body is bound and settled, and the stamp. It passes the arguments and returns null on any mismatch, in which case the call goes the normal way. Tests should cover a rebound function, an unsettled body, and an out-of-range result at the point where the body hands its value back.